After printing the calibration test label, the confirmation message only names the printer and its dpi. It should also report the test barcode's module width at that resolution and whether it meets GS1's minimum for the symbology. Then the operator can see at once whether the printout is scannable to spec.

Today btnImprimirTesteClick sends the test label and then calls ExibirMensagem with a single sentence: "Etiqueta de teste enviada para a impressora %1 (%2 dpi)." It fills in the printer name and destino.dpi. Nothing in it tells the operator whether the barcode's module, at that dpi, meets the GS1 minimum. The label preview gets that judgement from ModuloCodigo. EtiquetaCalibracao already knows the barcode element and its symbology. So I'll call a helper there, EtiquetaCalibracao::modulo(layout->definicao(), destino.dpi), and use its descriptive line. I won't compute dots per module in the panel, so the wording and the GS1 thresholds stay in one place.

The message gains a second line after a newline, ending with a period. The panel test's expected text must change to match. At 203 dpi with three dots per module, it should read "Módulo do código: 0,375 mm a 203 dpi — atende ao mínimo GS1 (0,264 mm)." That pins the exact format and the EAN-13 threshold.